When the database upgrade finishes, the database's version table is replaced by the kit's, and the year recorded in it probably comes along from the kit. A database of the next year, which a first installation for that year upgrades, then reads as a database of the working year. A retry after a failed firm no longer treats it as next-year data and does not ask for the working-year program again. The database must keep its own year, whether every firm upgraded or one failed.

The driver ends each run by putting the kit's version table in place of the database's. The kit's `wb.dbf` carries `rok` 2026. From there the database takes `baza` and `tav`, which it should, and probably also `rok`, which it should not. A 2027 database that a first installation has adopted therefore comes out looking like a 2026 one. The failing case matters most. The first installation is refused and the user mends the firm and runs again. That retry decides from the database's year whether to ask for the working-year program and install the next-year program with its settings. So the year has to survive even when the result is "01" and `ok` is "N".

I want the year to be the one thing taken from the old record, and everything else to come from the kit as it does now. I don't want to skip the replacement for a newer database. That would leave `baza` and `tav` stale and break the single-record shape callers expect. I also don't want to fix the year up later in the installer, because the driver is what writes the table and the installer only reads it. The edge case is a database that already has the kit's year. There the result must match today's: one record, 2026, "T".

The test runs three cases on fresh three-firm databases. The first is 2027 with all firms passing, expecting "00" and "T". The second is 2027 with `firma3\ks_ref.dbf` removed so that a firm fails, expecting "01" and "N". The third is 2026, expecting "00". Each case checks that the table holds one record, that `rok` is unchanged, that `baza` and `tav` equal the kit's, that `ok` is as expected, and that no alias is left open. The end-to-end and stopped-installation tests for the next year lean on the same behaviour, so those need a look as well.